The server receives payment envelopes from the host and moderation commands from clients, but it only logs once that each kind is not handled yet. Purchases and moderation actions are silently dropped. Both should be routed to their services so that scripts can act on them.

Right now `HandleMessage` sends an `EnvelopeType::Payment` envelope to `LogNotHandledOnce(kPaymentNotHandled)`. `HandleClientMessage` sends `GameMessageType::ModerationCommand` to `LogNotHandledOnce(kModerationNotHandled)`. Those were placeholders from before the services existed. The payments and moderation services now exist under server/rpc, and their types are registered in `RegisterNativeTypes`, so the placeholders can give way to real dispatch. I'll call `Payments::HandlePurchaseMessage` with the lua_State and the reader viewed as `Wire::PaymentEnvelope`. I'll call `Moderation::HandleModerationMessage` with the `Wire::ModerationCommand` view and the `senderId`. The sender matters for moderation because the command comes from a client and the service probably has to check who issued it. The world-event placeholder stays because that service isn't here yet.

With the placeholders gone, the two log constants become dead and should be deleted. The payment and moderation cases must also come out of the "logged once per server" test, and world events stay in it. New tests should pin down that a well-formed purchase envelope reaches the payments service and that a moderation command carries its sender id through.